Several C++ source files of the Python extension are laid out differently from what the project's formatter produces. The affected code includes the method tables such as fm_methods, fl_methods, mp_methods and cs_methods, getset tables, a few long calls, and aligned trailing comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The code should be brought into the formatter's canonical layout. Behaviour, docstrings and the table contents must stay exactly as they are.

The fm_methods table in this file opens its brace and then puts each PyMethodDef entry on its own indented block. That is a hand-written layout. It is probably not what the configured formatter emits at the project's column limit, which looks wide, around 120, judging by the other rewritten lines. The formatter wants the first entry to start right after the opening brace and the later entries to align under it. The __setstate__ entry also has to break before its docstring, because that docstring is made of two adjacent literals, which the formatter starts on a new line even though they would fit on the name line.

I could tune the formatter options or wrap the tables in format-off guards to keep the old look. Both would leave the tree disagreeing with a plain formatter run, and the same pattern repeats across fl_methods, mp_methods, mp_getset, cs_methods, crf_dict_missing_def and a few calls in add_crf_dict. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent.

The edge case is the string content. Adjacent literals get concatenated, so re-breaking between them is harmless. The text inside each literal, including the `$self` signature lines and the "\n--\n\n" separators that Python uses for __text_signature__, must not change. The entry order and the flags such as METH_FASTCALL | METH_KEYWORDS, METH_NOARGS and METH_O must not change either. There is nothing new to test. An existing check that the __doc__ and __text_signature__ of score, get_dense, __reduce__ and __setstate__ are unchanged would pin this down, along with a formatter dry run that reports no changes.